On Linux, when the user is not in the group that owns the serial device, opening the controller or OBD port just fails silently. The main window keeps retrying every second and gives no hint. It should tell the user once per device, in their language, that permission is missing and how to fix it.

Today `Timer1OnTimer` only counts ticks and seconds and handles the device coming and going, so a failed opening leaves the window quiet. On the serial side, `PortOpenComm` just returns when `com->open` fails. Separately, the port now records the device path in `BrakUprawnien` when the failure is a real lack of access rights, and clears it after any other outcome. The window needs to read that field from both `sterownik` and `obd` on each tick. Because the reconnect fails the same way every second, showing it on every tick would flood the user with dialogs.

So I keep a `QSet<QString>` of device paths already reported and show the error through `komunikaty.KomunikatTekst` only the first time a path turns up. I key the set on the path, not on the port object, so a second device still gets its own message. The text comes from the shared `TekstBrakuUprawnien` so it stays in step with the command-line session. A test should set the path on the controller port, run the timer twice, and check that the Polish message naming the port path appears the first time and not the second.